Importing a large ADIF log loads every QSO record into memory before anything is written to the database. For big logs this wastes memory, and nothing can be stored until the whole file has been parsed. Records should go into the database as they are read, with the same problems and encoding reported, and the existing whole-log reading should keep working.

Today TAdifReader::Read parses the prepared text and pushes each finished record into Result.Records. It only returns once the whole file is parsed, and the trailing check for a record with no closing EOR runs at the very end. TQsoLog::Import then walks that vector. So the complete list of records sits in memory next to the file bytes. Instead I want a second Read overload that hands each record to a callback the moment its EOR is seen. The callback returns a bool, and false stops the reading early, for example when the user cancels. The overload fills only Problems and Encoding in the caller's Result. The old Read stays as a thin wrapper whose callback appends to Records, so its callers and its output are unchanged.

I considered a pull iterator, but the parser keeps its state in locals, and a callback lets the loop stay as it is. One edge case: when Take returns false, the function returns at once. The unterminated-record problem at the end is then never recorded, which is fine because the reading was stopped on purpose. Empty EOR records must not reach Take and must keep their numbering adjustment. TLogFile needs a matching overload, and the importer has to store records one at a time. A test should check that the callback sees the same records, numbers and offsets as the vector path, that returning false stops delivery, and that Problems are still filled.